When a pmem release meets a header whose pool number names a pool that does not hold the block, the process aborts without printing anything. The same mistake made through auto_plex_free prints a standard assertion line. A host that watches for that line cannot catch the pmem case. I want both paths, pmem_free and a pmem_realloc that releases, to stop with exactly the line auto_plex_free prints: the same function name, and the same condition text for a pool with live blocks and for a cleared pool. Then a single grep covers both paths.

Today `release` in pmem calls `plex_pool_free` on the pool its header names. When that fails it calls `header_check_failed()`, which aborts silently; the other header-corruption death tests expect "^$" on the output. `auto_plex_free` checks the same thing with two separate macros. `LIBAP_CHECK(me->using_tree)` comes first, then `LIBAP_CHECK_MSG(plex_pool_free(...), "avl_node")`, and each prints a line naming `auto_plex_free`, because `__func__` is taken where the macro expands. The refusal belongs to the pool, not to the interface, but only one interface reports it.

I can't just use `LIBAP_CHECK` inside pmem, because the line would then name a pmem function. I'll add a cold, noinline, noreturn helper in the auto_plex source. It calls `ap_check_fail_internal` with `__FILE__`, `__LINE__` and the fixed name "auto_plex_free". It picks "me->using_tree" when the plex is cleared and "avl_node" otherwise. `auto_plex_free` then folds both checks into one unlikely branch, testing `using_tree` first because a cleared plex has no directory to search. pmem's failure branch calls the same helper with the pool's plex, so the text and the function name come from one place. I'll declare it in the private header and extend the macro header's comment so that a shared check calling `ap_check_fail_internal` directly is documented.

Edge cases: pmem calls `plex_pool_free` directly, without testing `using_tree` first. I still need to check that it returns false, and does not dereference a missing directory, when the named pool is cleared. The helper only reads `using_tree` to choose the text. Large-area headers go through the `s_large` path and aren't affected.

In the test I'll keep one more live block, 200 bytes, so that pool 5 has a block and pool 6 is presumably cleared. Then I'll rewrite the header byte at `p[-8]` to 5 and call `pmem_free`, and separately `pmem_realloc(0, p, 20)`, and expect the "avl_node" line. Setting it to 6 and calling `pmem_realloc(0, p, 0)` should produce the "me->using_tree" line. The regex anchors the whole output to one line naming auto_plex.cpp and `auto_plex_free`. While I'm there, I'll simplify the loop of frees in the edges test to a comma expression.